The line-ending widener (which turns every lone CR or lone LF into CRLF and stops at the first NUL) is only fast on long runs of text with no line breaks. As soon as a 16-byte block contains a CR or LF, the SSE2 path hands work back to the byte-by-byte loop. Typical page text, with short lines and many breaks, therefore gets little benefit from the vector path. I want blocks that contain line ends, but no NUL, to be widened quickly as well. The output must stay byte-for-byte the same as today, including CRLF pairs that cross block or piece boundaries.

Right now `LineEndWidener::Add` runs an SSE2 loop over 16-byte blocks and stores each block before it checks it. If the block holds a CR, LF or NUL, the loop moves `i` and `o` forward to that byte and breaks out. The scalar code then handles one byte and the outer `while` goes back into the vector loop. The scalar code writes CR then LF for either line-end byte. When the byte is a CR, it presumably takes care of a following LF itself, or records `FAfterCr` when the CR falls at the end of the piece. The cost is one break-out and one partial block per line end, so short-line text runs at roughly scalar speed.

I plan to add a helper that widens a whole 16-byte block that has no NUL. A CR is lone when the byte after it is not LF. An LF is lone when the byte before it is not CR. Two unaligned loads at `in + 1` and `in - 1`, compared against LF and CR, give both masks at once. Then I walk the set bits of the combined mask. At each one I store 16 source bytes from the current `from`, move `o` to the insertion point, and write the missing byte: an LF after a lone CR, or a CR before a lone LF. At the end I store the rest of the block. Storing 16 bytes each time instead of copying exact lengths keeps the loop free of byte loops. In return, the output may be overwritten past the end, and the source is read up to `in + 31`. That is the reason for the precondition that `in[-1]` and the 32 bytes from `in` are readable, with 33 bytes of output room. In `Add`, I guard the vector step with `i > 0 && i + 32 <= n`. Output room follows from the existing rule that out holds 2 n bytes and `o - out <= 2 i`, which leaves at least 64 bytes free. Blocks with no CR, LF or NUL are still stored whole. Blocks that contain a NUL, the first byte of a piece, and the last stretch shorter than 32 bytes all go to the scalar path. The scalar path also keeps ownership of `FAfterCr` at the start of a piece.

One interaction needs care. A CR as the last byte of a block with an LF just after it is not lone, so it is copied unchanged. The LF that follows may then reach the scalar code, which today would write its own CR and produce CR CR LF. So in the scalar path an LF gets its CR only when the byte before it in the piece is not CR. `i` has already been incremented at that point, so that byte is `in[i - 2]`, and `i < 2` marks an LF at the start of the piece. A CR the scalar code handled itself already consumed its LF, so this check only ever matches pairs that a block copy has split.

The opposite case, a CR handled by the scalar code followed by a vector block that starts with LF, cannot occur if the scalar CR path consumes the next LF. I still want to confirm that in the unchanged lines. Going the other way, a CR that was copied before an LF at the start of the next widened block is already covered, because `loneLf` looks at `in - 1`.

Consider a CR at position 15 followed by a NUL at `in[16]`. It is treated as lone and widened, which matches what the scalar code does before stopping at the NUL. Also, a single byte cannot be both a lone CR and a lone LF, so checking `loneCr >> k & 1` is enough to choose the branch.

Tests should compare against a simple reference on random mixes of text, CR, LF and NUL. They need CRLF pairs straddling 16-byte boundaries in both directions, lines of every length, and piece lengths around 32 and 33. The same input should also be fed in many different piece splits, so that `FAfterCr` and the new `in[i - 2]` check are both exercised.